Opening a recording in the new record file viewer parses every sample's echo curve into memory, even though the viewer only ever shows one curve at a time. Large recordings therefore load slowly and use a lot of memory. A load should check that each curve is present without reading it, and the viewer should read the curve it shows from the file, saying so when that curve cannot be read.

Today TRecordFileReader::Load turns each data item into a small DOM tree through ReadElement. When the oscilloscope was on, it also runs OscilloDatas().LoadFromXml on the OscilloData child. If that fails, it marks the block failed with "Not found oscilloscope data!". A viewer pays that full cost on every sample. I'll add a load-options struct, defaulting to keeping curves, so existing callers behave exactly as before. With KeepEchoCurves false, ReadElement gets a "hollow" element name. It keeps the element itself but drains its content through the pump, so the checksum still sees every token. Load then only requires that the element exists. Only data items are hollowed; config items are left alone.

While draining, the element is still counted against kMaxDepth, and Invalid or EndDocument tokens still fail the load. Tests should pin down three things. A hollow load gives the same header, items and checksum result as a full load. A file with the curve missing still fails with the same message. A hollow curve nested too deep is rejected.